When a text export meets characters the user's code page cannot hold, the lost-characters report names each affected field by its own text, quoted and cut short. That tells the user little and can be long or odd. The report should instead say where the loss is. A data field should be named by its column heading and record number. A field beyond the headings should be named by its column number. A heading or caption line should be named by its line number.

Right now AppendLine splits every line on tabs and encodes each stretch. When a stretch loses characters, it reports FieldName(field), which is the trimmed text in quotes, cut at 40 characters with an ellipsis. So the existing test expects the name "\"x€y😀z\"". The code knows nothing about columns or records, and a double tab in the separators makes an empty stretch count as a field. I want a writer that knows whether it is writing a plain line or a record row. A plain line is named by its line count through a string-table entry. For a row, the tab-separated stretch index is mapped back to a field using the section's separators, so a stretch between the two tabs of a double tab belongs to the field before it. The column name is taken from the last heading line, and "column N" is used when there is no heading there. Each TextSection therefore has to carry its separators. RecordGridWindow's recordTextLines becomes addRecordRows, which fills the section's rows and keeps the separators with them.

The existing test's expectation changes to "Name, record 2". A new test should pin down three cases. A lost character in the caption is reported as "line 1". A loss in the Note. column, which comes after a double tab, is reported by that heading with record 2. A fifth field beyond the four headings is reported as "column 5, record 3". The long note also confirms that no text excerpt leaks into the name.